korvalectl can only open sessions on the mouse and the keyboard, so `info` cannot reach the mousepad or the headset, even though both are found and bound. Users also have to type internal product keys such as "MousePad" or "HD". They should be able to type mouse, keyboard, mousepad or headset, and the old keys should keep working.

On a first start, a writing command can create a profile even when the default profile it copies from is missing. That leaves an unsound profile on disk. It should instead fail with a message pointing at the data folder.

A read-only command must never write to the profile list.

Today `PageSession<Page>::Open` picks its profile inline. A read-only session calls `ExistingProfile`, and any other session calls `CurrentProfile`. `ExistingProfile` checks that ProfileList.ini is a regular file and that its "profilelist" member is not empty, then hands off to `CurrentProfile`. That hand-off relies on `CurrentProfile` writing only when the list is missing or empty. If the stored selection points outside the list, `CurrentProfile` probably corrects it and writes it back, and a read-only path should not depend on that. I'll read the list through `CProfileList` directly. When the selection is out of range I'll use the first entry and write nothing back. That keeps `ExistingProfile` purely a reader.

The first-start problem comes from `CurrentProfile` being willing to create the list whether or not the default profile it copies exists. Before letting a writing session create anything, I'll check that `DefaultProfilePath` reads as a JSON object. If it doesn't, the session fails with a reason that names both the path and `InstallDataDir()`, since a missing install is the likely cause. Read-only sessions skip this check and may end up with no profile at all. I'll put the whole selection in one helper in an anonymous namespace. That way the page sessions and the new lighting session cannot drift apart on the rules.

The mousepad and the headset need their own session, not another `PageSession` instantiation, because both pages derive from `CVarnikLightingDevice`. Their open sequence also differs from the mouse and keyboard. I'll construct `CVarnikHS6533Device` when the kind is `DeviceKind::Headset`, and otherwise `CVarnikMousePadDevice`. The sequence is then: set read-only, set up the page from `ProductIdentity`, set the profile name to the uuid, and load the effect lists. The device list opens these pages on their cable channel with no connection mode, so `AttachPrimary(path, false, 0)` follows that. After attaching, the session reads the device tables and treats anything other than `proto::CMD_OK` as a device error. It reloads the profile only when one exists and fails unless the result is 1. Finally it reads the configuration record, where a negative result is a device error. The destructor detaches the primary interface whenever a page was made.

For names, `ProductRowOfKey` should accept either the product key or the entry in `kDeviceNames` at the same row. Both comparisons are case-insensitive. The header's `static_assert` pins only the count, so the name order has to match the product rows by hand. The command side should list and report devices by these names. I'll also move `WriteJson` here next to the other shared helpers, with its declaration beside `ResultName`, so every `--json` answer can use it.

Some small cleanups come along. The local `IsReceiver` and `SameNoCase` duplicate `IsReceiverKind` and `EqualsNoCase`, which probably come from ui/ui_types.h, so I'll drop the local copies and include that header. I still need to check that the command code routes mousepad and headset through the lighting session, while the mouse and keyboard keep their existing sessions.

Tests should check the following:
- "headset" and "HD" resolve to the same row.
- Mixed case is accepted.
- An unknown name lists the friendly names.
- A read-only open on a folder without ProfileList.ini creates nothing and reports no profile.
- A selection index past the end yields the first profile and leaves the file unchanged.
- A writing open with the default profile missing fails with the data-folder message and writes no list.